Two statements in the atomic file writer run past the project's line-length limit: the open of the folder for syncing after a rename in replaceFile, and the joining of a relative link to its folder in AtomicFileWriter::target. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

In replaceFile, after the rename, the code opens the containing folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC so it can fsync the rename. In target, while following a chain of links, a relative link is joined to the absolute path of the folder it sits in. Both are single statements that are too long for the configured column width. I break each one after the assignment's equals sign and indent the right-hand side one level. This is the break the formatter probably prefers, and it leaves the open flags, the conditional and the comments untouched. I do not introduce helper variables, because that would be a code change made only for layout.

Nothing else in this file needs to change. The test reorganisation, which folds the write without unnamed files into the table-driven test, is separate. The tests for following links and for failed syncs should still pass, which confirms that only layout moved.